On systems without "MS Sans Serif", the game's dialogs and captions render in whatever fallback font Qt picks. That font is often wider than the original, so the captions of narrow controls get clipped. Text should render in a font with similar metrics, so that labels and headers fit their controls the way the layout intends.

Right now FontFor and WindowFont build a QFont straight from the family name, "MS Sans Serif" for the window font. Where that family isn't installed, fontconfig picks a fallback. That fallback is probably something wide like DejaVu Sans, so fixed-width captions overflow. The layouts assume the narrow Windows font. Liberation Sans is metric-compatible with Arial, which is the closest in width. So I want Qt to resolve "MS Sans Serif" to Liberation Sans, then Arial, then DejaVu Sans as a last resort.

QFont::insertSubstitutions does exactly that and keeps the requested family name intact. It is cleaner than hard-coding a different family at each call site, and it also covers FontFor calls that pass the name through. It only needs to run once, so I'll wrap construction in a small helper with a function-local static initializer that both functions use. Some columns stay tight even then, so the best-times header also needs its section padding trimmed. A screenshot test of narrow captions should confirm the text is no longer cut off.